The add-to-Steam job downloads five artwork pictures. Today a picture is abandoned only when its server goes silent. An artwork server that keeps sending a byte now and then can hold the job indefinitely. The job should end the artwork step within a bounded time and still add the library entry, keeping whichever pictures arrived.

Right now SteamJobTimings has a single artworkStallMs, defaulting to qel::kFetchStallMs, and the job passes it to DownloadSteamArtwork. That only catches silence. A server that trickles a byte every so often never trips the stall check, so the job waits as long as the trickle lasts. The fetch layer in support/curl_download.h now describes a picture's bounds with qel::FetchLimits (stall, total time, speed floor) and has qel::PictureLimits() as defaults. It also has qel::kPictureSetTotalMs as a budget for a whole set of pictures. So I'll replace the lone int with an artworkLimits field of type FetchLimits plus an artworkTotalMs for all five together, and include that header here. I'll keep onStage and the other timings unchanged.

A per-picture total alone isn't enough, because five slow pictures in a row add up. The overall budget, with each picture taking at most an even share of the time still left, keeps one slow picture from starving the others. The existing silent-server test moves to artworkLimits.stallMs. A new test should serve trickling pictures, one and then all five. It should check that the job finishes near artworkTotalMs, that the entry is still added, and that the toast reports the partial artwork or no artwork.